Reading a Gilson positioner's position while an axis is moving fails. Each read returns a slightly different value, and the agreed-reading check demands two identical replies. It should accept two readings that differ by no more than the axis could have travelled between them.

Today agreedReading in the DropwrightDesktop code takes a reading only when two replies in a row are exactly equal. A moving axis never satisfies that, so readCurrentPosition spends its three reads and throws corruptedResponse. I want to give agreedReading an agree predicate along with the clock, and pass that predicate the time from the start of the first read to the end of the second. Each axis may then differ by its last sent speed times that time. The clock time alone understates the real gap, because the line carries bytes slowly. So the Gilson command header gets gilsonImmediateReplyWireTime(replyBytes). For each reply byte it counts the asking byte and the reply byte, 11 bits each at 19200 baud, plus a 1 ms adapter latency tick per byte. The position code can add this to the tolerance for a reply of up to longestPositionReply bytes.

Tests should check that the wire time for zero bytes is zero, and that it grows linearly with replyBytes. They should also check three cases for position reads: a moving axis with readings within speed × time agrees, a shifted corrupt reading such as "220.000" against "20.000" still disagrees, and a silent controller is not asked again.